The dialogs interface covers file dialogs, error boxes and button questions, but it cannot ask the user for a whole number. Features that need a number from the user have no way to get one. Any such prompt must also be answerable by a scripted fake in tests, as the other dialogs are.

Today TCommonDialogs has ExecuteSave, ShowError and Ask, and TQtCommonDialogs implements them with QFileDialog and QMessageBox. There is nothing for numeric input. The intended caller probably lives in the form code and is not settled yet. I am adding a pure virtual AskNumber that takes a title, a label, min and max, and an in/out value. Keeping it on the interface, rather than calling QInputDialog directly from the form, keeps the fake dialogs usable in tests. The Qt version wraps QInputDialog::getInt with a step of 1. It clamps the incoming value into [min, max] with std::clamp so an out-of-range default is never offered. It writes value back only when ok is true, so a cancel leaves the caller's number untouched.

The fake in the test helper needs an override too. It records each label and answers from a queue of numbers, cancelling when the queue is empty. Tests should check both paths: a supplied number comes back as value, and a cancel leaves value unchanged and returns false.